Opening a project whose description runs to megabytes costs far more memory and time than it should. While the file is read, the whole file's bytes and the growing description are held together. Reformatting then builds a second full copy of the description before replacing the first. Checking whether the description is already wrapped walks it line by line. Large descriptions should open with peak memory close to a single copy of the text, and quickly. The description that results, and the line count read, must stay exactly what they are now for every input.

Today `ReformatDescription` measures the reflow, reserves a fresh `std::string` of that size, runs `Reflow` into it through a writer that appends, and moves it over the description. For a few megabytes that means two copies alive at once. On the read side, `ReadDescription` over a `LineSplitter` gathers runs of kept lines, copies each run with a local `AppendWithCrLfEnds`, and falls back to `AppendAsUtf8` line by line when a run is not valid UTF-8. The file buffer stays whole the entire time. `ReflowedInPlaceSize` calls `FindLineEnd` on every line.

The obvious fix of shrinking the reserve does not remove the second copy, so I will reflow in place. `ReflowMeasure` already walks the same lines the writer will emit. I can have it track how far the output position runs past the source position at each line end, and expose that as `Ahead()`. `ReformatDescription` then grows the string by that amount, moves the text up by it, and points a `ReflowWriter` that writes through a raw pointer at the start. Because the shift is the largest lead the output ever takes at a line end, no write reaches a byte that has not been read yet. `memmove` covers any overlap within a single line.

For reading, I will hand the scanning of plain runs to the shared `ScanPlainLines` and `AppendWithCrLfEnds` in the PlainLines header, which report each run's byte count, line ends, longest line and whether it is pure ASCII. An ASCII run skips the UTF-8 check. The reader gains an optional `longestLine` out-parameter and a `doneWith` callback. The callback receives consumed bytes a megabyte or more at a time, so the project file reader can release those pages of its buffer. That is why the reader now holds the bytes as a mutable `std::string&`.

With the longest line known, `ReformatReadDescription` can simply cut the final CR LF when no line exceeds `kWrapColumn`. Otherwise it falls through to the full reformat. Presumably the caller uses `result.descriptionLongestLine` for this, which still needs a look. For the remaining path, `ReflowedInPlaceSize` will scan eight bytes at a time with `ByteWords`. It flags a lone CR or LF by comparing LF positions with CR positions shifted one byte on, and carries the flags of the last byte across words.

The edge cases need care. The new scan rejects any line that starts with a blank, since `Reflow` treats such a line on its own, and it rejects an empty or CR/LF-led start. The tail bytes after the last full word, and a CR or LF at a word boundary, have to be checked one at a time. The last line may lack a line end. The longest-line figure from a run is only exact above 7 bytes, and the header must say so. A line that is not UTF-8 is measured after conversion. `linesRead` must count run line ends plus the stopping line. Once the rest of the text is empty, its pointer no longer points into the text, so the hand-off has to use the stopping line's own end.

Tests should compare the byte reader against line-by-line reading of `LinesByteByByte` output through the vector overload. They should use random blocks made of pieces that meet at every word offset: every line-end mix, blanks, leading `#` and blanks, UTF-8 and Windows-1252 bytes, with and without the end tag, and some blocks longer than the copy chunk. A one-line-at-a-time reference scan of the plain run belongs in them too, along with the reformat in place, which must give the same result as the copy did.